The startup logic in runGame can't be tested on its own. Choosing the X11 platform when no platform is set and an X display exists happens inside a function that writes straight into the process environment. The application setup that follows (name, window icon, fonts) is locked inside runGame next to the event loop. I want both pieces reachable from a test. The platform choice should be checkable for any combination of inputs, and the application setup should run without starting the whole game. The observable startup behaviour must not change.

Right now runGame calls a helper in an anonymous namespace. On Linux, when QT_QPA_PLATFORM is empty and DISPLAY is not, it writes "xcb" into QT_QPA_PLATFORM. The helper both reads and mutates the environment, so a test would have to set and restore real variables. It also can't reach the helper at all, since it has internal linkage. The setup after QApplication is constructed (application name, window icon, fonts::install) is inline too, so it can't be exercised without building Form1 and running the loop.

I'll make the decision a pure function in the poyonpa namespace. It takes the chosen platform and the display as byte arrays and returns the platform to force, or an empty array for "leave it alone". runGame keeps the side effect: it reads the two variables with qgetenv and only calls qputenv when the result is non-empty. I'm not adding a flag to the existing helper because that would still tie the test to the environment. On non-Linux builds the function returns empty, and I'll mark both parameters Q_UNUSED so there are no warnings. The post-construction setup moves into its own function that runGame calls right after QApplication is built. The high-DPI rounding policy stays before construction, because it has to be set before the application exists.

Both functions need declarations in the header, which still needs a look. A test should cover these cases: the Linux case returns "xcb" only when the chosen platform is empty and the display is set; an explicit choice like "wayland" yields empty; a missing display yields empty. The test should also check that configureApplication sets the application name to "poyonpa".